The Pyrelab dialog tests no longer fit the dialog they check. The parameter column now holds more rows than the designed window can show, so it gets a vertical scroll bar. That bar narrows the column and moves its rows left, and the exact-geometry checks fail. The load-and-save test still lists five sample effects and expects every one to use glow.bmp, but the shipped set has grown and snow now uses its own texture. Bitmap read failures also now give a reason. The tests should check the dialog as it now behaves and cover every shipped sample.

Today placesControlsInDialogUnits compares each control's geometry exactly against MapDialogRect of its dialog units. That covers the fixed controls, the two lists and every row's edit box, spin arrows and label. The check assumes the parameter column lays its rows out at their designed positions. The column now carries more rows, so its contents are taller than the window at its designed size. The scroll area therefore shows a vertical scroll bar, and that takes width from the preview. Frame 103 comes out narrower by the bar's width, and everything in the Parameters panel sits that much further left. The no-GL test and the window-resize test check the same frame and column, so they need the same correction.

I will measure the bar rather than hard-code it. Its width depends on the style, and it is present only when the column does not fit. So I read ParameterColumn()->verticalScrollBar() and take its width only if it is visible, otherwise zero. This keeps the test right on a platform or font where the rows happen to fit. Only frame 103 loses that width among the fixed controls.

For the rows and the lists, I decide per item whether it lives in the parameter column. I look up its group with FindPyrelabGroup and compare the group's panel with CPyrelabPanel::Parameters. This avoids keeping a second hand-written list of which ids scroll. List 1013 and list 1051 go through the same lookup via FindPyrelabList, so whichever one belongs to the parameter panel is shifted and the other is not. The label check keeps comparing only the top-left corner, shifted the same way. The check that each label ends before its edit box still holds, because both move together.

The load test's data rows come from a hard-coded five-name array. The samples test now requires the shipped directory to equal the recipe list: fire, smoke, snow, fountain and spiral, plus sparkles, rain and portal. So I generate the rows from PyrelabSamples(), and every new effect is loaded and round-tripped without another list to keep in step. The texture can no longer be assumed to be glow.bmp. I read it from the file itself, passing a KvParticuleFileValues to ReadParticuleSystemFile. I then compare both the system's texture name and the resolved TexturePath against values.Texture. The check that the texture label shows a pixmap stays. With it, each new sample's texture must also be found beside the data folder and actually decode.

loadBeforeThePreviewShowsKeepsTheEffectsTexture loads snow.part before the preview exists. Its expected name changes from glow.bmp to snowflake.png, both in GetTextureName and in the path's file name. The point of that test is unchanged: the effect's own texture survives the preview's late setup, and its GL id matches the view's.

messagesShowOddFileNamesEscaped pins the exact message text. The bitmap reader now appends its reason, so the expected first message becomes "cannot read the bitmap <path> (Error reading height from <path>.)". The odd file name appears escaped in both places. The test should confirm that the name inside the parenthesised reason is escaped exactly like the first one, and not passed through raw.